The input that describes a generated CPLD bytecode program is a `Spec`, and so is the input for the simulator's model CPLD. Code and tests that use both read ambiguously: a local named `spec` can mean either. The program-building input should be called `bytecode::CpldProgramPlan`, so that its name says it is the plan for an image to be built, not the description of a device. Every caller should use the new name, with locals named to match. Nothing about the generated images may change, so existing tests and the build tools keep producing the same bytes.

Today `bytecode::BuildCpldProgram` takes a `CpldProgramSpec` and reads the fields from it: `idcode`, `usercode`, `rows`, `notes`, `readUsercodePrints`, `programExitCode`, `eraseClocks`, `rowClocks`, `shortRow`, and the erase and verify attributes. From these it emits a STAPL image. The same word "spec" also names `sim::ModelCpldSpec`, which configures the simulated device. In this test file, `OddProgram` and two tests build a program into a local called `spec`. Fixtures elsewhere take a `sim::ModelCpldSpec spec` next to it, so it is easy to lose track of which kind of spec a line means.

I am renaming the type to `CpldProgramPlan` and the builder's parameter to `plan`. The field names and the builder's logic stay as they are; only the type and variable names change. I am not renaming `ModelCpldSpec`. It really does describe a device, and it belongs to the simulator, not to the bytecode builder. The ambiguity clears up once only one side uses the word. I could keep a type alias for the old name, but that leaves two names for a single thing, so I am updating every caller directly. Those callers are this test file, the builder's own definition and presumably its header, the benchmark `main`, the setup test, the mkcpldf resource generator and the STAPL tests. In the STAPL fixture the `ModelCpldSpec` locals also happen to get renamed to `plan`, which is harmless because they stay scoped locals.

This is a pure rename, so behaviour cannot change. The existing tests are the check. The usercode-driven update tests, the U6 firmware test, the file-host image test and the STAPL speed-level tests should all pass untouched apart from the names. The resource generator should emit identical CPLDF images, which is worth comparing once after the change.